The painter, the array builder, the face generators and the tests all spell quad-face and triangle lists as raw std::vector types. I want each list type named once in the geometry code, so its container can change in one place without touching every signature again.

Right now FaceArrays::buildQuads, recolorQuads and buildTriangles take std::vector<QuadFace> and std::vector<Automaton::Triangle>. TotalVolumePainter returns copies of those vectors from its accessors and keeps m_opaque, m_translucent and m_empty as vectors. FaceLists and numberFaces repeat the same spelling. Changing the container or its allocator later would mean editing every one of these. I am naming a face-list type in the Geometry namespace and a triangle-list type in Automaton, and using those names everywhere instead of adding local typedefs per class. A local typedef would just split the spelling again.

The same names have to reach the places that feed these lists. buildArrays takes pointers to m_octree.opaqueFaces() and translucentFaces(), so OctreeSurface probably has to return the new face type. MarchingCubeSurface::triangles() needs the same check. The recolor lambda and the tests, which need a using declaration, also move over. The existing painter tests, including the pool-size independence test, should still pass.